A damaged builder image whose part layout stream ends before its first line still loads. The player then ends up in a part with no pixels across, where the sideways limits (8 pixels in from each edge) cross. Such a stage should be refused when it loads, as other malformed layouts already are. Under `tavrel-native --headless --play` the run should end with a loader message naming the stage and part as an empty layout, not carry on into the game. A layout of a single line must still load and play normally.

`StageData::load` already refuses a layout whose size is not a multiple of `LAYOUT_ROW` ("incomplete layout line"). An empty stream passes that check, because zero is a multiple of anything. If the first pair is the end marker, the part loads with no lines and so no width. Later, the player step clamps the sideways target between 8·256 and (width − 8)·256. With a width of zero the upper bound falls below the lower one, and `std::clamp` has undefined behaviour when hi < lo. So the fault surfaces deep in play, far from the bad data.

I could guard the clamp in the player code, but that only hides the problem. The rest of the engine would still hold a part with no terrain, and a damaged image is supposed to end the run with the loader's message. The right place is the loader, right after the incomplete-line check. I'll refuse an empty layout there with "{stage}: empty layout". Then every loaded part holds at least one line, which the comment says is at least 16 pixels across, so the limits never cross. I'll leave a short comment at the clamp that relies on this invariant. The check has to work for horizontal and vertical parts alike. The stage-data tests should cover both, writing the end-marker word at the start of the 1-1 and 1-2 part 0 layouts.

The end-to-end test runs the native player on a patched game image and forces the release CRC. The empty case must exit with status 1, print nothing to stdout, and end stderr with "error: 1-1 part 0: empty layout\n". The boundary case is a one-line stream. It must exit with status 0, print the usual "Game: round=1-1 part=0 ticks=1 frame=" line, and report an x position of 8. That pins the narrowest part to limits that meet rather than cross.